The main-screen calendar and list test suites each repeat the same setup by hand. They build and show a Navigator with an empty Page, wait for the first calendar load and then wipe the recorded state, serve the startup endpoints, and clear the common store. The copies are drifting apart and each one is tedious to update. The wanted outcome is one shared setup that every suite reuses, so a change to the startup flow only needs an edit in one place.

In TestCalendarMenus::init, the Navigator is created, resized to 1200×800, given a blank Page and shown, all inline. After open(), the test waits up to 5000 ms for either a recorded load date or a kLoad request. It then sleeps 50 ms and clears m_s.loadDates, m_s.editors and the responder. TestCalendarTaps does the same steps word for word. The side-list and list-dialog suites have their own copies of the startup answers and the QSettings clear. Their kSession/kParam/kLoad constants and helpers like openDialog and tilesOf are also duplicated. I want a shared fixture namespace that these suites pull in instead. It needs a helper that returns a shown Navigator of a given size, one that waits for the first load and resets state, a configurable set of startup answers with a serve call, and a helper to clear the common store.

The first-load helper has to keep the same two conditions: either a load date or a request counts. It also has to keep the short pause and the resets, or later assertions will see stale calls. It returns a bool so init can still QVERIFY it. GestureToasts is also renamed ToastRecorder, and both the member type and the make_unique call need updating. The calendar suites should pass unchanged, and that shows the helpers behave like the old inline code.